The add-device dialog benchmark misses the cost the planner actually feels. Today it only constructs the dialog, with its filter trees and camera list, and never paints it. It also only ever uses the demo catalogue, which is far too small to show how the dialog scales. The filter-change figure stops before the filtered models are listed.

The benchmark should time the dialog from construction to its first painted frame. It should also be able to run against a much larger catalogue chosen on the command line. The output should say which catalogue was used and how many models each tab lists. Both figures need enough runs to give a steady median.

Right now main builds a kiv::AddDeviceWidget inside a lambda and lets it go out of scope. bench::alternating times that against OpeningQueries::run and takes kRuns samples. Nothing is ever shown or painted, so the figure is really "constructor plus destructor." That includes teardown, which the planner never waits on, and leaves out layout and the first paint, which the planner does wait on. The filter-change step ticks the 020101 value and then unticks it under a QSignalBlocker. Any queued work the tick triggers may still be pending when the timer stops.

For the opening figure, I'll keep the live dialog in a std::unique_ptr outside the timed code. The three-callable form of bench::alternating gets an untimed setup that resets the previous dialog. The timed part then constructs a new dialog and calls bench::showAndPaint on it. Destruction of the last instance moves out of the measurement. showAndPaint returns a bool, and I'll AND it into a flag. If any run failed to paint, the output says the figure is not valid, rather than silently reporting a number that only covers construction.

The filter change gets a bench::settle() after the tick, so the measurement covers the models actually being listed. The dialog used for ticking is now brought up with showAndPaint too, not a bare show(), so the first tick doesn't also pay for the first paint.

A larger catalogue needs a `--catalogue FILE` option. It has to be parsed from argv before bench::Start is constructed, because Start builds the temporary program folder. That folder's ProgramFolder now copies the given file in place of both Task_EN.db and Task.db. Parsing after QApplication exists would be too late.

The scan walks argv pairs with `i + 1 < argc`, so a trailing `--catalogue` with no value is simply ignored. Once the catalogue is loaded, I'll call getDeviceList for each of the three tabs through AddDeviceWidget::deviceClassOfTab. The headline then reports the counts of cameras, speed domes and DVRs/NVRs listed. That lets a reader check the catalogue really is the big one. Each figure's label gets ", catalogue x50" or ", demo", and the opening figure gets a key of dialog.x50 or dialog.demo, presumably so results from the two runs are recorded apart.

These figures are a few milliseconds each, so I'll use bench::kShortRuns (41) instead of kRuns for both. The header line should report that number. The local TaskDataBase pointer named catalogue would now clash with the new QString, so it becomes database. The error text for a missing 020101 value drops "demo," since the large catalogue can reach that branch too. That branch still returns 1.

Around this, the shared header moves to GuiSupport.h, which has to provide showAndPaint and settle. bench::print has to accept the optional key argument. bench::alternating has to take the setup callable and a run count. The run target has to pass the catalogue made by LargeCatalogue.sql.

When checking the result, the painted flag should come out true on both catalogues. The per-tab counts should grow by about fifty times on the large one. The opening ratio against its queries should now include the first frame. Since the dialog is reset before each timed construction, no teardown cost should show up in it.